Several tests in the QX2 delivery suite still open database tables by typing the table name as a string, such as "Statopr", "statcomm", "Servman" and "Alarm". The spelling and case are not the same from test to test. A misspelled or renamed table only fails when the test runs. These tests should name their tables the way the rest of the test code is moving to, so the compiler checks the names and they stay consistent.

Right now the tests in this file build TTable objects with raw strings. One test marks the Statopr row of serviceman 5 as called again. Another edits the first statcomm job after a device is silenced. The logbook test writes system alarms through a TTable on "Alarm". A parameterized second-round test edits Servman key 5. The case is not consistent: "statcomm" here, "Statcomm" in neighbouring test files. Nothing checks these names until the database is opened. The other test files for hub, check-call, oproep and process-alarm are switching to Tbl::<Name>::Table, so this file should follow them.

The simplest step is to pass Tbl::Statopr::Table, Tbl::Statcomm::Table and Tbl::Servman::Table wherever a plain TTable is still needed. The alarm table passed to BuiltinRows::WriteSystemAlarms can instead be a TTableOf<Tbl::Alarm> bound to the database. That probably needs a look at whether WriteSystemAlarms accepts it, since it currently receives a TTable. I need to confirm that the Tbl::Statcomm name resolves to the same table that the lowercase "statcomm" string reached. The behaviour of the tests should not change, so the existing assertions are enough and the suite simply needs to build and pass.